Tests that swap process-wide services put the wrong thing back when they finish. The video script test replaces the clock source in SetUp and then sets it to empty in TearDown, rather than restoring whatever was installed before. Its missing-player case sets both AVI players to null and never puts them back. Later tests in the same run then see a cleared clock or no video players, so the suite depends on test order. Each test should leave these services exactly as it found them, even when an assertion fails partway through.

Today VideoScriptTest calls platform::SetClockSource with a lambda over its `now` field in SetUp and calls SetClockSource({}) in TearDown. That wipes any clock that was in place before the fixture ran. The AMissingVideoOrPlayerIsNoScriptError test is worse. It calls SetAVIPlayer(nullptr) and SetAVIPlayer1(nullptr) directly and never restores them, so any later test that uses the global player lookups probably finds nothing. The ASSERT_TRUE calls after those lines can also return early, and then any manual restore written after them would be skipped too.

The fix is to save the previous value and put it back when a scope ends, which the shared ServiceOverride helper already does. It is templated on a getter/setter pair. For the clock I keep a std::optional of ServiceOverride<platform::GetClockSource, platform::SetClockSource> as a private member. I emplace it in SetUp, where the data folder is prepared first, and reset it in TearDown, before the existing ClearVideoFailures call. The optional keeps the install and restore at those two points instead of at construction. The lambda captures `this` and reads `now`, and it is only installed once the fixture is built, so that ordering works. For the players, two locals of ServiceOverride, one for GetAVIPlayer/SetAVIPlayer and one for GetAVIPlayer1/SetAVIPlayer1, each built with nullptr, restore both players at the closing brace however the test exits. The sibling fixtures for media and shot sounds follow the same pattern, while the lens flare and sound fixtures hold a plain ServiceOverride member built with the fixture.

A test should pin down that after this fixture's TearDown, and after the missing-player test, GetClockSource, GetAVIPlayer and GetAVIPlayer1 return what they returned before the test started.